The subscription scheduler keeps its own private copy of the code that picks a device's event services: AVTransport and RenderingControl for a renderer, ContentDirectory for a server. The subscription module has an almost identical helper of its own. The two can drift apart, and then the scheduler would renew a different set of services than the one the subscribe calls accept. Within the scheduler, the half-timeout renewal formula and the thread start-up steps are also written out more than once. Please remove the duplication without changing any behaviour.

In the scheduler file, `wanted_services` takes a device with the lock held. It returns the AVTransport and RenderingControl records for a renderer and the ContentDirectory record for a server. It returns 0 when there is no kind record or the kind is something else. `device_time`, `due` and `lost` all call it. The subscription module has `services_of`, which has the same body and sits in its anonymous namespace, where `belongs` uses it. Having two copies means that adding a service type to one and forgetting the other would split renewal from the belongs check. The fix is to make one copy public: `cp_device_services` moves out of the anonymous namespace and gets a declaration with a documented contract in the shared header. The scheduler then calls that and drops its own copy. I prefer exporting the subscription module's version over the reverse because that module owns the records and their validation. The header is the natural place to state that `out` must have room for 2. Callers here already pass arrays of size 2.

The second repetition is the renewal time. `device_time` and `due` each compute subscribed_at plus half of the timeout, with a negative timeout clamped to 0. That expression is written out twice, and the two copies should never disagree. I pull it into a small `half_time` helper that takes the service and returns the exact same uint64_t arithmetic. `device_time` keeps its branch: `half_time` when subscribed_at is nonzero, otherwise now plus kRetrySeconds. `due` still returns true first when subscribed_at is 0, and only then compares `half_time` against now with `<=`. So the edge cases keep their meaning. A zero timeout makes the subscription due at subscribed_at. A lost subscription is retried. A device with no kind record contributes 0 and is never due.

Third, `subscribe_thread` and `unsubscribe_thread` both start the same way. Each names the thread with `upnp_init_thread`, copies the Job out of the heap argument, and frees the argument with `upnp_free_impl`. A `begin_job(thread_name, argument)` helper does all three in that order and returns the Job by value. Each thread keeps its own name string, "CP_HANDLE_SUBSCRIBE" or "CP_HANDLE_UNSUBSCRIBE". The copy still happens before the free, so the Job's fields, including the udn pointer, are whatever the spawning code put in. Ownership of the udn does not change.

`cp_device_services` takes a const device pointer but hands out non-const service pointers, much like the old static_cast usage did. That is acceptable because the callers hold the lock. In the other file, `belongs` and the new `enter`/`Copy` helpers stay in the anonymous namespace. Once the function moves out of the namespace, `belongs` has to be reordered so that it appears after or alongside the exported function, or the declaration from the header covers it. The header declaration should make that compile. I still need to check that the header is included in the scheduler file, and that no other caller still refers to `services_of`.

Tests should pin the behaviour down rather than the structure. For a renderer whose two services have different subscribed_at and timeout values, `device_time` should return the earlier half-time. A missing subscription should yield now plus the retry interval. `due` should flip exactly when now reaches the half-time. A server should involve only the CDS. A device with a null kind_record should give count 0, never due and not lost. A negative timeout should be treated as 0.

A thread test could check that the job fields survive `begin_job` and that the argument is freed exactly once. That last part is probably easiest to check under a leak checker.